The certificate window lays out its controls from twip measurements divided by a fixed 15 twips per pixel. On screens not at that density, the whole form comes out too small or too large. The two arrow buttons beside the certificate number box are too small at the layout's 165 by 195 twips, so their arrows do not show. The grid's columns can also be narrower than their captions or the values they hold. The form should follow the screen's real scaling, its arrows should be readable, and every grid column should be wide enough for its caption and contents.

Today this form defines its own kPx constant of 15 twips per pixel, and a tw helper that divides each layout rectangle by it. The window size is divided by hand the same way, 9135 by 4380. Other windows use the same hard-coded 15, so the fix belongs in a shared screen helper. That helper works out pixels per twip from the actual display. This form then calls Screen::rect for tw and Screen::size for the resize. I keep the local tw wrapper so the many placed(...) calls stay untouched. I don't patch kPx here alone, because then each window would keep its own idea of the screen's scale.

Command2 and Command1 sit at 1725 and 3450 twips, 165 by 195, with their top at 600. The RNumber box beside them starts at 525 and is 285 tall. At that size the push button's own margins eat the whole face, and "<" and ">" vanish. I give them the number box's top and height, 525 and 285, and widen them to 195. Command2 at 1725 plus 195 ends at 1920, still short of RNumber at 1950. RNumber at 1950 plus 1395 ends at 3345, short of Command1 at 3450. Command1 at 3450 plus 195 ends at 3645, short of Name1 at 3825, so nothing overlaps. A short comment records why these numbers differ from the layout.

For DBGridar, the column widths come from the layout and may clip headers or values at the program's font. A shared ColumnSamples helper is meant to widen a column to fit its caption and a sample value. For the recording-number column, that sample depends on the configured number length. So I read RecordingNumberLength from run().cnData when the connection is open. Otherwise I fall back to 6. I catch DbError so a failed read never stops the form from building. RecordingNumberLength probably moves from the locate namespace into ColumnSamples, with a using-declaration left in locate so its callers keep working. The other grids that want the same treatment are the find results and DataGrid, which should be wired up the same way. I loop over every entry in kColumns and pass its label as the key.

Edge cases: a closed or failing database must still give a usable default. WidenColumnToSample should only ever widen a column, never shrink it below the layout width. The scaling must round sensibly, so small controls don't collapse to zero pixels.

Tests should check that Screen::rect at the classic density gives the same results as dividing by 15. At a higher density it should scale in proportion. The arrow buttons should have the number box's top and height and should not overlap their neighbours. A header caption wider than its layout width should end up fully visible. A recording-number column should fit the configured length, or 6 when no database is open.